The dump-checking functions, scan and compare, still report failures as plain strings. The rest of the database layer now reports them through one shared message type. Dump errors should be reported the same way, so callers can carry, combine and show them like any other database error without converting.

Today scan and compare take a QString pointer for the error. scan sets it when the dump file cannot be read. compare sets it when the file is unreadable or must not be restored into the connection's database, as refusal explains. Elsewhere the error and refusal out-parameters are moving to the message type from db/message.h: CharGuidLedger, CharacterPurge, CollationKeys and DatabaseManager. DatabaseManager::getCharGuids even assigns STORED_TEXT text to a local of that type. If this header stays on QString, every caller that feeds a dump error into a message-based error has to convert at the boundary. That conversion may lose whatever the type carries beyond plain text. So I change the parameter type here and in the definitions, and include the message header directly.

Inside, refusal still returns a QString, and its result probably flows into *error in compare. I need to check that the message type accepts that assignment, or wrap it explicitly. Every caller of scan and compare must now pass the new type. A test should pin down a few things. An unreadable file makes scan return false with a non-empty error. A refused dump makes compare return an empty list, with the refusal text in the error.